When I click the separate map frame or a popup window (on its title bar or inside it) and then start typing, the keys go nowhere. Neither frame has anything to type into, so I have to click back into the main window first, and the first keys are easily lost. I want keys typed while either frame is active to reach the main window's input line, the very first key included, with Return sending the line. The frame should stay active, stay where it is and stay above the main window. Clicks there must still work: the compass still walks, and dragging over popup text still selects it.

Right now the vesk_frame constructor only sets the window name and the application icons. The map frame and the popups float on the main window, and a click makes them the active window. wx hands a key only to the focused window of the active top-level, and offers no way to let another frame's native text control take that key. So while one of these frames is active, typing does nothing useful, and nothing in the client sends the keys on to the input line.

One fix the code itself suggests is to activate the main window again whenever a floating frame is clicked. I don't want that. The window manager would raise the main window over the frame, and the keys typed before the switch lands would still be lost. It would also fight drags, such as a drag over the popup's text to select it. Another option is to forward wx key or char events to the input line by hand. That would skip the parent's menu shortcuts and the input line's held-key handling, which needs releases as well as presses. Instead I'll catch the key at the GTK level. I'll connect to the generic "event" signal on the frame's own GTK widget, because it runs before the specific key signals where the toolkit's handlers sit. In the handler I copy the event, point its window at the parent top-level's GdkWindow (dropping the old reference and taking a new one), and hand it to gtk_widget_event on that widget. The parent then handles the key through its usual path: its focused window, which is the input line, and then its menu shortcuts.

Some edge cases. Only key presses and releases are taken; every other event returns FALSE and goes on as before, so mouse handling on the compass and the popup text is untouched. If the parent has no top-level, or its widget is not realized, or it is insensitive under a modal dialog, the handler returns FALSE and the key stays with the frame. The hookup happens only when there is a parent and the style has wxFRAME_FLOAT_ON_PARENT, so the main window and any free-standing frames behave as they did. There is one harder case: a line typed in a popup can end the connection, which removes the popup while its own key is still being handled. The handler reads the parent before dispatching and afterwards only frees its own copy, so this is probably fine, but the test has to exercise it.

The frame header comment needs a note that a floating frame's keys belong to its parent, and the constructor comment should say the same.

The test needs a real managed window and a game server process running with popups behaviour and a record file, so it can count how often each word reached the server as a line. I'll place the map frame and the "Notes" popup apart, each over the main window. For each case I first make the main window active, then press on one spot: the map frame's title bar, the map's centre, the compass north arrow, the popup's title bar, the popup's text, and a drag over that text. Then I type a word and Return. I'll check that the word was sent exactly once, that the input line is empty afterwards, that the frame is still active at the same position, and that it sits above the main window in the stacking order. I'll also check that the compass click sent "north" once more and that the drag left a selection.

Finally, typing "//disconnect" in the popup should end the session and take the popups away. Once the window manager makes the main window active again, typed text should land in the input line.